The vertical-drop aeration choice is stored as a bare number and compared against 0 and 1 in several places: the plan dimension lines, labels, the exported texts, the vent-pipe mark and the calculation. This is easy to misread, and it is easy to miss a mode somewhere. The aeration mode should be a named choice, either lateral contraction or ventilation pipes, handled explicitly wherever the drawing or the design depends on it.

In verticalDimensionLines the contraction arrows and the extension segments out to A ± hL are drawn only when AerationMode equals 0. Any other value draws nothing extra. The same 0/1 test is repeated in the labels, the export texts, aerationPipeCentre and CalculateVerticalDrop, and readInputs writes the literals 0 and 1. I am giving AerationMode a named type, Aeration, with two members, LateralContraction and VentilationPipes. Each site then switches over both members. I prefer a switch to a single if with a named constant because naming every case makes each site state what it does for pipes, and the compiler can flag an enum value that no case handles. Here the VentilationPipes case just breaks, so that mode still draws no contraction arrows.

The behaviour for stored values should not change. The existing test already feeds an out-of-range value, static_cast<Aeration>(2). Under a switch that value matches no case, so no case body runs. So in the dimension lines it draws no arrows, as it did before, and aerationPipeCentre still returns nullopt. The tests need updating to compare against enum members and to cast the mode to int when streaming it. The test should still show that the circle appears only for VentilationPipes. I should also check any code that serializes or loads AerationMode as a float.